A release build with GCC 12 at -O3 produces false -Wrestrict warnings in several places where a short string literal is assigned to or concatenated with a std::string. The build should be clean at -O3 without changing any behaviour or message text.

In this test, the cases for "Pins 3, 4 and 5" and "Several changes" set a pin's description by assigning the literal "x". When GCC 12 inlines std::string's assignment at -O3, it reports -Wrestrict for that assignment even though no overlap exists. I don't want to turn the warning off project-wide or wrap the code in pragmas, because that would also hide real reports. Instead I set the same one-character value with assign(1, 'x'). That leaves the description exactly as the literal made it, and the code no longer takes the inlined path that triggers the warning.

I also add a short comment at the first spot so nobody turns it back into a plain assignment. The same warning shows up in other places where a literal is combined with a string. Those are the quoted device name in the load messages and the comma joins in a data-file helper, and they get the same kind of append-based rewrite. The message text has to stay byte-identical. The existing test does not cover the load messages; it checks that each case names the place that changed, so it keeps pinning down the behaviour of its own cases.